When a box connects again and its new link replaces the old one, the host must be told that the old link broke before it hears of the new connect. It must hear of it exactly once. A host that tracks links by box name otherwise cannot tell old from new. The test only checks that the old socket closes.

BoxThatConnectsAgainReplacesItsOldLink currently links a box and connects a second box under the same name. It then waits for the second Connect event and checks that the first box sees its peer close. A frame sent on the original conn number must then reach the new box. Nothing checks what the host is told about the old link. It could get no Break, get one after the new Connect, or get it twice, and the test would still pass. I still need to look at the replacement path in the link code to confirm it queues the old link's break ahead of the connect.

Earlier events from LinkBox (find, connect and so on) vary. So I record host_.Size() just after linking, as a baseline. After the reconnect and the peer-close wait, I take host_.Events(). I assert exactly two new entries. The first must be a Break carrying box.Name(), and the second a Connect. That catches a missing break, a duplicate break, and the wrong order. The existing frame check stays last, so the new link still carries traffic on the same conn number.